RunConnection decides whether a kept connection can be reused for the next run by calling libpq directly on the raw handle. This ties resume logic to libpq, which other modules are also being moved away from. The reuse check should behave exactly as it does now, but go through the Connection class, so that only the database layer talks to libpq.

Right now reusable() takes the PGconn* from m_connection->handle() and runs a chain of libpq calls. PQconsumeInput reads anything the server sent meanwhile, so a backend that was ended shows up with a bad status. Then it requires no busy query, an idle transaction status, pipeline mode off and a PQflush with nothing left to send. After a test round trip it checks PQtransactionStatus again. Connection now offers idle(), which does that same chain, and inTransaction(), which is true when the status is not PQTRANS_IDLE. I can use both and drop the libpq-fe.h include here. This matches how InsertSender and the COPY column lookup are being moved onto Connection methods, and it is better than exposing more of handle().

The order has to stay as it is. Input is consumed before the status checks, and a failed consume or a bad status means the connection is not reused. One edge case is that inTransaction() returns false when there is no handle. That cannot happen at the end, because an open connection and a passing idle() are both needed to get there. Tests should confirm that a backend terminated between runs leads to a new connection, and that a connection left inside a transaction is not reused.